When jobs run, whatever they write comes out on the terminal wherever it happens to land, interleaved with other jobs and over the status line. Each job's output should go to that job's own captured output. That includes lines the interpreter writes itself, such as echo. This output should then appear grouped under the job, or under the failure report when the job fails.

Right now runJobText runs a job's lines through the interpreter with nothing telling those lines where the job's output belongs. Spawned processes can now be pointed at rec.outputFd through startProcess. But the built-in commands, echo above all, still write to stdout because they have no access to the record. Passing the record down through every interpreter call would touch a lot of signatures. A thread-local set for the duration of runJobText is cheaper, because each job runs its text on its own thread.

I'll hold it in a small RAII scope that saves and restores the previous value, so nesting or an early return can't leave it set. I'll expose it through jobOutputFd(), which returns -1 outside a captured job. Then doEcho writes there, and doCat without a redirect defers to the shell. A test should check that echo inside a job ends up in the job's output file and that the value is -1 again after the job finishes.